The profile editor window (titled "Quintara") gives explicit widths to only five columns: name, type, format, width and done. Every other column falls back to the default width, so the grid looks uneven and cramped at the default window size. Every column should get a deliberate width, and the window should open wide enough to show them all.

Today the constructor calls setColumnWidth five times, each at static_cast<int>(Col::X) - 1, with 160, 110, 170, 70 and 50. All other columns keep the default header width. Stretch-last-section is off, so nothing fills the leftover space either. I want one table covering every column, sized by kProfileColumns and set in a loop from index 1. Entry 0 is a placeholder that is never applied. This is easier to keep in step with the column count than a growing list of per-enum calls. I am also trimming the name, type and format widths (to 150, 105 and 160) and widening the window from 900 to 940 so the whole row fits.

The risky part is the indexing. The old calls subtract 1 from the Col value, but the loop uses the raw column number. Before relying on it I need to confirm how Col and kProfileColumns map to model columns, so each width lands on the intended column and nothing runs past the model's column count. A test should build the window and check columnWidth for each index from 1 up to kProfileColumns - 1 against the table.